The updater test that checks only verified bytes get installed computes its own SHA-256 hex digest. It does this inline with raw libsodium calls, fixed-size buffers, and an include of the sodium header in the test file. Other tests will need the same independent digest. Computing a lowercase hex SHA-256 of some bytes should be a one-line call from the shared test support, so each test stays readable and does not repeat this boilerplate.

In OnlyTheVerifiedBytesAreInstalled I hash good_bytes with crypto_hash_sha256 into an unsigned char array. I then turn it into hex with sodium_bin2hex into a char buffer of twice the digest size plus one. That buffer is used in the check that every elevator argument line ends with "][" plus the hex plus "]". The test file includes sodium.h only for this. The point of the digest is that it comes from another hand than the client's, so the test does not trust the code under test to compute it.

I'm moving that computation into a sha256_hex(std::string_view) helper in the testing support code, next to base64 and read_text. It returns a std::string, and its header comment says the hex is lowercase and comes from libsodium. The test then holds a const std::string digest. The ends_with check becomes plain string concatenation without the std::string wrapper around a char array. The sodium include can leave this file. The support source file still needs libsodium included and linked, which I should confirm. The helper must keep the NUL-terminated buffer so it converts cleanly to std::string. The existing assertions on the "][digest]" suffix keep the behaviour pinned, so no new test is needed.